When Tervax is installed from a package, registering the locked-item type still writes the type, its desktop entry and its icon into the user's own data folders. Those copies shadow the package's files and stay behind after the package is removed. When the installation already provides the type, registration should leave the user's folders alone. It should still register the class and keep the per-user pieces.

Today RegisterLockedItemClass always finishes by building a CDesktopIntegration and calling WriteLockedItemType. That call puts the MIME package, the .desktop entry and the icon under the user's data home, whether or not a package already ships them. So I need a check in CDesktopIntegration. It takes the program path, expects <prefix>/bin/program, and looks for both <prefix>/share/mime/packages/<name>-locked-item.xml and <prefix>/share/applications/<name>-locked-item.desktop. I would rather tie this to the program's own installation than scan all of XDG_DATA_DIRS. A stray system copy from some other install should not stop us from writing the user's copy, and the package layout is exactly what we are trying to respect. There are edge cases. A path without a bin directory returns false, and so does a program at the root. If <prefix>/share is the data home itself, the user installed into their own folders, and those files are ours to write, so that also returns false. Requiring both files keeps a half-installed type from leaving the user with nothing.

The registration call then writes the type only when that check fails. The class keys are written before it, so they are unaffected. The test should build prefix/bin plus share with both files and then register. It should assert that none of the xml, desktop or icon files appear in the data home, and that the .____dwl class still maps to Tervax. After deleting the installed desktop entry and registering again, the user's entry should appear.